Two programming-run test fixtures each carry their own copy of the code that builds and runs a parameterised INSERT into the project database. In the same way, two query helpers each copy the loop that filters attive by module type. These duplicates should be collapsed so the copies cannot drift apart.

In this test fixture, `row` builds the column list and the "?" placeholders itself, collects the values into `platform::Bindings`, and runs the INSERT through `sql`. Another fixture does the same thing but calls `store::DB_PROGETTO.Execute` directly and joins with `QLatin1Char(',')`. That is two copies of identical logic. I want one shared `insertRow` in a test helper header that takes the database, the table and the initializer list. Here I call it as `programmingtest::insertRow` against `store::DB_PROGETTO`. This fixture's `sql` wrapper probably targets that same database, but I should confirm that before I lean on it, because the rows must land where the run reads them.

The production side has the same kind of duplication. `MODULI_LAN` and `EMETTITORI_IR` both walk attive and keep `codice.left(6)` when `mid(4,2)` matches their type. They differ only in the type code ("28" or "07") and in the ordering ("ID" or "codice ASC"). A single `MODULI_DEL_TIPO(db, tipo, ordine)` covers both cases. Each caller passes a fixed SQL ordering string, and that fixed string is the reason concatenating it into the query is acceptable. The existing tests that insert attive rows and check the LAN and IR lists, including their order, should pass unchanged.